The axis toolbar on the scope display currently does nothing. It draws no buttons, takes no clicks, never highlights under the pointer, and never shows or hides with auto-hide. A left press on the axis strip always begins a range drag. The toolbar should work as a real control on each axis, with its clicks taking priority over dragging.

Right now TTrelDisplayAxis owns a TTrelAxisToolBar, but that class is a stub. It is declared in the scope settings header, where Paint draws nothing, MouseDown always returns false, and GetBounds is empty. The axis's MouseDown sends every left press inside the strip straight to a drag, and MouseUp only clears dragging_. I plan to move the toolbars into their own TrelScopeToolBar.h and drop them from the settings header. The toolbar needs its owning axis, so construction becomes Create<TTrelAxisToolBar>(this). The axis header and the display header both include the new file.

In the axis I let a visible toolbar see the left press first and start a drag only if it declines. MouseUp calls ReleaseButtons on every left release, so a button can't stay pressed after a left release outside it. MouseMove should invalidate only the toolbar bounds, and only while the pointer is inside them or a button is still highlighted. That lets the highlight clear on leaving without repainting everything on every move. MouseEnterView and MouseLeaveView fully invalidate only when the toolbar is visible and auto-hides. Tests should check that a press on a button doesn't start a drag, that a press elsewhere still drags, and that the highlight clears after leaving.